Before a run empties its folders, it asks about files it did not write. With many such files, or several folders, that question becomes a very long box, and it still does not list every file past the cut. The user should see a short question naming a few files, with every name, grouped by folder, available in the box's details. The record of files the program wrote should not carry stale entries, and a file the program rewrites after a run should still count as its own. The failure message should not claim nothing was deleted when something may have been.

Right now `empty_run_folders` builds a plan per folder and collects the folders whose plan has foreign files. For each of those it lists up to `kShown` (30) names and then "... and N more". With several folders, each one gets its own heading and its own 30 names, so the box can run to a hundred lines or more. The names past the cap are not shown anywhere, even though the user is being asked to approve deleting them. That is the main thing to fix. The user must be able to see every file before saying yes, and the question itself must stay readable.

I plan to use the details area of `platform::msgbox`, which takes a title and a details string after the buttons. In one pass over `asking` I build two strings. The `details` string names every foreign file under a "The <what> <folder>:" heading for each folder. The `names` string stops at a single overall cap of 12 across all folders, and it gets folder headings only when more than one folder is asked about. If the cap cuts anything, a line says how many more there are and that every name is in the details. Keeping one total count, not one per folder, is what bounds the box's height. A separate cap per folder would still grow with the number of folders. For the one-folder case, the folder is already named in the opening sentence, so no heading is needed. In the details I take the heading from `plan.folder`, since the plan's own folder is the one `carry_out` actually empties.

The record of written files now holds each entry's folder path, its identity, its name, and a stamp. So before planning I call `build::prune_record` on the record path, which probably drops entries whose file is gone or has changed since. Without that, a stale line could make a newer foreign file look like one of ours. For the same reason I am adding `CreateMap::rewrote(file, before)`. It passes the file and its stamp from before the rewrite to `build::rerecord`. When the program itself rewrites a file after the run, the stored stamp moves along with it, and the file is not later reported as foreign. I still need to find the places that rewrite output files and have them call this.

The failure message changes too. It used to say "Nothing is deleted" when the first folder failed. That is probably untrue now: `createbat` may already have cleared the tile cache before this runs, and `carry_out` may stop partway through a folder. So the message always says "Nothing more is deleted and the run does not start." It also puts the failure text in its own paragraph, because that text can be long.

Tests should check several things. With more than 12 foreign files, the text should show exactly 12 names plus the "more" line, and the details should name all of them under the right folder headings. With several folders, the folder headings should appear in the text. With only a few files, no "more" line should appear. Answering No should delete nothing. A file the program rewrote, or one whose record entry has gone stale, should be classed correctly on the next run. The hard-link test in the output-folder suite guards against inode reuse being mistaken for our own file.